Reading a long list of RF data files into the collector is slow: every file is opened, decoded and checked for damage one after another on a single core, even though the scans of one file do not depend on those of another. Reports that span many scan files wait far longer than they need to. We want file reading to use all cores while the result stays exactly as it is today. That covers the order of scans and files, the channel layout carried over to files without a header, errors on unopenable files, and which files stay read. Reports should also be able to see each file's path and bytes, in reading order, so they can digest their data files.

Today TRfDataCollector owns a single TRFDataStream, fStream, and ReadFiles goes through the sorted list one file at a time, calling ReadOpenStream for each. That stream is shared state. It carries the channel layout from one file's header into the next file when that file has none, and it is exposed through Stream(). Because of this, the checking of scans cannot run beside anything else, and each file's damage scanning is serialised behind the previous one.

My plan is to split the per-file work from the merging. Checking a file's scans depends only on its bytes and on the layout in force, so that part can run on all cores. Merging into the collection, setting the current list, handling gaps and publishing have to stay in list order. A verify command shows the same pattern: it runs per-file work through QtConcurrent a few files ahead and collects the results in argument order. In the collector I replace fStream with a scan store, fStore, and a Merge step that takes one file's reading together with its receiver and optionally its bytes, and returns its scan count. Stream() goes away because there is no longer one stream to hand out; I still need to check its callers and fix them. A Publish step with fPublished and fPublishedWidth makes the collection reflect everything read so far without rebuilding it after every file.

The tricky case is the layout carry-over. A file without a header inherits the last layout a header set, but in parallel I cannot know that layout until earlier files are parsed. The stream's header therefore gains LayoutRead, which says whether this file's own header set the layout. The collector keeps fLayout in list order and applies it during the merge. ScanStart and Bytes on the stream let a reading report where each scan begins and hand over the raw data without a second read. Errors must also keep their current meaning: an unopenable file still throws EFOpenError, and files earlier in the list stay merged.

Tests should read a list mixing version-1 headers, version-2 headers and headerless files, and compare scan counts, order and layouts against sequential reading. They should also check that a missing file in the middle keeps the earlier files and throws. Finally, they should confirm that SetFileObserver sees every path with its bytes, in list order.